Test helpers that seed the DADOSSIS table of a test data folder are written out locally in the workstation test support code, with their own xbase environment setup (CP850). Other test suites need to set DADOSSIS fields the same way. The wanted outcome is one shared way to do this, so all tests open the table with the same settings and the logic is not duplicated.

Right now EstacaoTeste::DefineDadosSis builds an xbase::Ambiente through a file-local AmbienteFixture helper. That helper points at the data folder and sets CodePage::Cp850. The method then opens DADOSSIS, moves to the first record, edits it, sets the field, writes it and closes it. This is generic ERP fixture work, not something specific to the workstation. Keeping it in an anonymous namespace here means any other suite that needs a configured DADOSSIS has to copy both the environment setup and the edit sequence. Copies can drift, for example one of them could forget the codepage.

I'm moving the logic into a shared helper, teste::DefineDadosSis, taking the folder path, field and value, declared in apoio/erp_fixture.h. EstacaoTeste::DefineDadosSis becomes a thin wrapper passing dados.Caminho(). Once nothing here uses AmbienteFixture, I delete it. The header for xbase::Tabela still needs a look: AdicionaVendedor and other code may still depend on it. The shared helper must keep the Cp850 environment and the first-record edit. Existing tests that set DADOSSIS fields should keep passing unchanged.